On large heaps, the mark phase of a collection runs on a single thread, so a long drain of the work stack makes pauses grow with heap size. Marking on big heaps should be shared with a second thread. Hashtable marking must still be correct when it runs on either thread.

Today marking is one-threaded. The work stack, the draining flag and the list of fixed buffers marked this cycle are file-level globals in the marking code. Flags are read and written directly, so nothing has to coordinate. The hashtable marker keeps a private `marked_q` that reads `series_of(node)->flags & series_flag::mark` with a plain load. Once a drain can be shared with a marking worker, that helper becomes a racy non-atomic read of a flag the other thread may be storing. The collector should therefore own the check: a public `collector::marked_q`, declared next to `mark_node` and `unmark_node`, that reads the flags through an atomic ref and answers false for node 0. The hashtable marker calls that instead.

The header comment also needs to state the new contract. Hashtable markers may run on either thread, even for the same table, so they must only read their structures and mark through the primitives. Two markers can both see a buffer as unmarked and both walk its cells, which is acceptable because marking is idempotent. The `pointers` case (`fresh || !marked_q(r->data)`) probably tolerates a stale "unmarked" answer for the same reason. A test should mark a pointers table on a heap large enough to engage the worker, checking the engagement count through the probe, and confirm that every key survives the cycle.